When a value map or discretization carries a date or time, whether as a row value, a bin value or an interval margin, the converter writes it into the RECODE clause as a DATE.MDY(...) or TIME.HMS(...) call. An example is "DATE.MDY(12,31,2020) = 1". The language does not allow such calls inside RECODE, so the generated syntax fails when it is run. Such documents should be refused during parsing, with a clear message that a date or time cannot be a RECODE value. Producing a command that is known to fail helps no one.

Right now `addColumn`, `parseBin` and `parseInterval` each build a value node of the declared data type and check it only with `literalProblem()`. For a date or time, that check looks at whether the text parses as numeric mm/dd/yyyy or hh:mm:ss. Any well-formed date therefore passes, and it is later rendered as a DATE.MDY or TIME.HMS call. The language refuses that call in a RECODE clause, so the output cannot work. The fault is not in how the literal is validated. Dates and times simply have no place in these clauses.

I want one small helper in this file that the three sites call in place of `literalProblem()`. It returns "A date or time cannot be a RECODE value." when `ADPValueNode::isDateType` or `isTimeType` matches the value's data type. Otherwise it falls through to `literalProblem()`, so number and string checks stay as they are. Changing `literalProblem()` itself is not an option, because other contexts probably do accept date literals. The rule belongs to RECODE, not to the value node. The interval site keeps its guard that skips empty margins. An interval on a date field with no margins is still written as LOWEST THRU HIGHEST, because no date value is ever emitted. The existing error-path segments and the bad-value return codes stay unchanged.

The tests have to move with this. The passing cases that expected DATE.MDY output in a row and in a date margin become refusals. I also add refusals for a date on the output side of a row and for a date bin value, and keep one for a time margin. The time case uses a well-formed 10:30:00, so the new message is what it exercises, not the old format error. A case for open ends of a date interval confirms that the untouched path still writes LOWEST THRU HIGHEST.